Reading and writing an RValue to a stream are two hand-written, separate sequences of calls. Nothing keeps them in step, so one can drift from the other and saved data would then stop loading correctly. The RValue format should be described once, shared by both directions, in the same way the other record types are moving.

Right now write_rvalue writes the kind as an int, then the real, then the string, passing a string_view built from c_str and size so the pointer is never null. read_rvalue reads the same three fields back and maps kind 1 to VKind::String and anything else to VKind::Real. The order exists twice. Room, path and game-information records are moving to one templated field list that runs through either RecordReader or RecordWriter, so I will do the same here with a small rvalue_record template in an anonymous namespace.

The kind field needs care. I copy v.kind into a local int32_t, pass that through io.i, and only when IO::kReads holds do I turn it back into an enum using the same rule: 1 means String, anything else means Real. That keeps tolerant loading of unexpected kinds. I still need to check that the writer's str() puts an empty KxString on the stream correctly, as the old non-null view did. A round-trip test should cover a real, a string, an empty string, and an unknown kind read back as Real.